The billing summary card on the counter screen hard-codes its own look. It builds a card stylesheet keyed to its object name, and every caption, label and heading carries a literal pixel size (13, 16, 17, 22), including one inside a hand-formatted stylesheet string for the Discount button. The other counter screens do the same with slightly different numbers and radii, so the app drifts out of step and any retheme means hunting through every file. The billing summary should take its card surface and text sizes from the shared theme, so that it matches the other screens and follows theme changes without local edits.

Right now the BillingSummarySection constructor sets its object name to "billingSummary", turns on WA_StyledBackground, and applies theme::cardSheet keyed to that name. Its text goes through the text() and title() helpers with literal sizes. The "Order Type" and "Customer" captions use 13 at weight 600. The Subtotal label style uses 16. The discount figure uses 17, and "Total Amount" uses 22. The Discount button adds a stylesheet on top of theme::bareButtonSheet, built with QStringLiteral and .arg(theme::css(theme::textDark())) and a hard-coded font-size of 16px. Every number here is a local decision that nothing ties to the rest of the app.

The same screens are moving to one vocabulary at the same time. Active orders, checkout and delivery history are all switching from per-widget sheets to a named look on the widget, and from literal sizes to named steps on the type scale. If billing keeps its own card sheet and its own numbers, it will be the one screen that does not follow the theme. So I apply the card look to the section through theme::setLook with Look::card. That replaces the cardSheet call that needed the object name passed in again. I keep setObjectName, because other code or tests may still look the widget up by that name, and I keep WA_StyledBackground so the look actually paints.

For text, I map each size to its role rather than to a number. The captions become textCaption, the label style becomes textLead, the discount figure becomes textTitle and the "Total Amount" heading becomes textDisplay. The discount figure is the only one where the role is not obvious. It sits beside amounts as a figure, but it is a text() label, not an amount() call, so I give it the title step. In the other screens, textTitle takes over what used to be 18, so the discount figure may come out slightly larger than its old 17. I accept that, because the scale is the point. The subtotal and total amounts still pass explicit sizes (17 and 28) and weights to amount(). Whether that helper should take scale steps is a separate question and still needs a look.

The Discount button is the awkward case, because its size lives inside CSS text, not in a TextStyle. I could format the token value in with .arg, but that keeps the string and the theme apart. Instead I write the rule with @textDark and @textLead placeholders and pass it through theme::sheet, which probably substitutes theme values into the sheet. I still need to confirm that theme::sheet emits a unit for size tokens. The old rule said 16px, and a bare number would make Qt ignore the font-size. I also need to check that the text colour resolves the same way theme::css did. The rule keeps text-align: left and padding: 0 as before, and it is still appended after bareButtonSheet, so the bare styling comes first as it does today.

The rule line keeps theme::inkSheet(theme::border()). The chip row, the customer button's minimum height of 44, and the layout margins and spacing keep their current values. Those are spacing, not type or surface, and this change leaves them alone.

For tests, I want to check that the billingSummary widget can still be found by name and still paints a card background. The captions and the total heading should report the font pixel sizes of their scale steps. The Discount button's stylesheet should contain no unresolved @ placeholders, and its font size should include a px unit. A snapshot of the section next to an order card should show that both have the same card radius and border.